In a network match, the selection window plays a person's five-card choice at once, as soon as Done is pressed. It should not. The other end of the match must answer the choice first, and it is played only when that answer comes back. While the answer is awaited, clicking cards must not change the marks. When a match is given up or joined, each selection window should also drop its offer and marks, so the next hand deals a fresh offer instead of reusing a stale choice.

Today FrmPlayer::imgDone_MouseUp checks that five cards are selected and then plays the hand directly by setting gblnPostNewHand. seat_SelectionMade reuses the same path: it applies the seat's marks through markAs and then runs imgDone_MouseDown and imgDone_MouseUp. imgCard_Click toggles marks freely. None of this knows about a seat that only proposes.

Seat now exposes proposes(), proposalPending() and proposeSelection(). In imgDone_MouseUp, once five cards are marked, a proposing seat gets the marks read from imgSelect[1..8], and the function returns without playing. imgCard_Click returns early while a proposal is pending. Because the confirmed answer arrives through seat_SelectionMade and goes back through these same handlers, I need a flag to tell the two paths apart: m_seatChoosing. It is set around markAs and the Done press and release, so the seat's own confirmation is neither blocked nor proposed a second time. I prefer this to a separate play routine because it keeps one path through the Done handlers. I set the flag before markAs, since markAs probably clicks cards itself while a proposal is still pending.

For abandoning or joining a match, forgetChoice disables tmr1, clears blnCardClicked and intSelected, and calls defaultState. FrmMain::abandonMatch and FrmMain::joinMatch call it on both player windows.

A test should cover four things. Done with a proposing seat sends the marks and does not set gblnPostNewHand. Card clicks are ignored while a proposal is pending. selectionMade then plays the hand. After forgetChoice, the next hand deals a new offer.